A member score recount can race with a concurrent save or with another recount. On SQLite the recount's transaction reads customers' detail rows, and another writer can change them before the recount writes the totals, which leaves totals stale or wrong. A recomputation should hold the database so that what it reads cannot change before it writes.

Today the transaction guard opens every outermost transaction with FDb.transaction(). On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. Between the recount's reads and its UPDATE, another connection can commit new lines, and the totals are computed from a snapshot that no longer holds. PostgreSQL is a different case: the recomputation locks the cm rows itself with FOR NO KEY UPDATE. So the guard only needs a way to ask for an immediate write lock, and that request should apply only on QSQLITE.

I'll give the constructor a begin mode that defaults to deferred, so existing callers are unchanged. In write mode it issues BEGIN IMMEDIATE. Nested guards use savepoints, so the mode matters only at level 1. The reconnect path after a lost connection has to begin the same way, or a recovered transaction would quietly be deferred again. A test should show that a second SQLite writer cannot start while the write guard is held, and that PostgreSQL still begins normally.